Embedded pages can currently hand links to the main window or open the system browser from any navigation: scripts, redirects, timers, subframes or form posts, and in rapid bursts. Only a user's own click on a page link should leave the page, at a human pace.

Right now TWebPage::acceptNavigationRequest ignores the navigation type and the main-frame flag. It passes only the URL to TBaseIEForm::AcceptNavigation. That function sends every "dialwise:" URL to the main window and opens every off-site http or https URL with platform::OpenUrl, whatever started the navigation. So anything the page does that navigates can reach outside it. I'll compute a `clicked` flag in the page object: isMainFrame and NavigationTypeLinkClicked. I'll pass it to AcceptNavigation so the policy stays in the form. A private handOffAllowed then guards both hand-off branches. It refuses non-clicks, and it refuses a second hand-off within MinHandOffMs (1000) of the last one. Each refusal is logged, with the URL cut to 200 characters.

Same-site navigation keeps returning true without a click. about: and data: stay refused. The timer restarts only when a hand-off is allowed. When the timer is invalid, the first click passes. Any other caller of AcceptNavigation, probably the link-catching subclass, needs a look for the new argument. Tests should cover these cases:
- A non-click "dialwise:" or off-site URL is refused.
- A click is accepted.
- A second click within the interval is refused.
- A click after the interval passes.
- Same-site navigation without a click still returns true.